Empty files are not covered by the sync client's tests as a whole. Nothing shows that a zero-byte file can go through a file's normal life, worked on by two users: created, downloaded, locked, unlocked, re-uploaded unchanged, given content, emptied again, counted in the sync status, brought down by sync, renamed and deleted. Empty files are an edge case where byte counts, hashes and "nothing to do" shortcuts can easily misfire. We want one test that takes an empty file through each operation in turn, so that a regression shows up at the exact step where it breaks.

The suite already has a World fixture that lets a test switch users with as(), write and read files in the local folder, and call the client's free functions such as UploadFile, DownloadFile, LockFile, UnlockFile, RenameFile, RemoveFile, GetFileRevision, GetLockStatus, GetFileSyncStatus and StartSyncDir/StopSyncDir. Tests like the lock races use it well, but as far as I know none of them follows a zero-byte file through these calls. Empty content is where a size-zero check, a stream that is never opened, or a hash of nothing can turn an upload into a no-op or a download into a missing file. So I want one test that covers the whole life of an empty file.

I plan to write it as a table of steps instead of one long block of calls. Each step has a label, the user who acts, an action that returns an HTTP-style code, the code I expect, and an optional check run afterwards. The loop sets SCOPED_TRACE to the label, switches to that user, compares the code and runs the check. A failure then names the step directly, and adding an operation later means adding one row. Most operations take a file name and an int out-parameter, so a small call helper covers them. UnlockFile with its extra flag and RenameFile with its second name get their own lambdas. The sync step has no code of its own. I map wait() returning 0 to 200 and anything else to 504, so it fits the same row shape.

The expectations I want to hold are these. Anna's first upload of an empty file answers 201 and gives revision 1. Bert downloads it, and the file exists locally and reads back as empty. The check uses fs::exists and not just the contents, because an empty read would also match a file that is missing. Bert locks it and the status is LockedByMe, then he unlocks it and the status is NotLocked. Anna uploads the unchanged empty file and gets 200, and the revision stays at 1. This is the point where "nothing changed" has to be told apart from "nothing there". She then gives it content, which should make revision 2.

Next she locks the file, empties it again, and unlocks with the upload flag set. I expect revision 3 and NotLocked, so emptying a file counts as a real change and the unlock with upload clears the lock. From Bert's side, GetFileSyncStatus should report one file left to download and zero bytes. An empty file still has to be counted even though it adds no bytes. A sync then brings the emptied file down.

Anna renames it to moved.txt. I expect revision 4 on the new name, on the assumption that a rename bumps the revision, which matches how revisions are counted elsewhere. Bert's sync should then show moved.txt empty and empty.txt gone. Last, Anna removes moved.txt, FileExistsInProject turns false, and Bert's next sync deletes the local copy.

I don't plan to change production code here. If any step fails, that points to a real empty-file bug to fix separately. I also need to check that the World fixture's folder() and read() behave for whichever user is active at the time, because the local-file checks depend on that.